Clicking a waiter permission or promotion choice in the settings panel writes it on the window's thread, so when the server stops answering the whole window freezes until it returns. The wakeup benchmark run through scripts/bench-wakeup.sh already compares the relay cycle on the window's thread with the cycle on the relay's own thread, but it says nothing about these choices. It should also report the longest window stall for such a choice made while the server is frozen for 10 s, old way against new. That shows whether moving the write off the window's thread pays off.

The benchmark already measures stalls for the relay cycle. `OnWindowThread` runs the cycle where the window lives. `OnRelayThread` builds a `RelayThread` on the stack, hands it the fixture's settings through `HandSettings`, hooks `Reported` with a direct connection to end the measurement, and starts it. The stall report covers a normal run, a server frozen for 10 s by SIGSTOP, and a server address that does not answer. Choices like the promotion are not measured at all. Today they are written straight from the settings panel on the window's thread, and that is exactly where a frozen server hurts.

The relay now takes a routing instead of raw panel settings, so every place that fed it `HandSettings(fixture.settings)` has to hand it `MakeRouting(fixture.settings)` through `HandRouting`. That covers the long-lived `Relay` helper and the relay-thread cycle. I also need a second relay for the choice measurement, so I move the construction into one helper. It returns the thread in a `unique_ptr` because a `RelayThread` probably cannot be moved or copied out of a function by value. The helper keeps the 1-hour poll interval, so no timed cycle lands inside a measurement. `OnRelayThread` then only uses the helper, and its behaviour stays the same.

For the old behaviour I reproduce what the panel used to do. A 10 ms single-shot timer lets the stall meter's event loop start turning. The timer then freezes the server and calls `StorePhoneSetting` on `LogonP` for `PhoneSetting::Promotion` right there on the calling thread, and ends the measurement when the call returns. Any wait on the frozen server shows up as a stall of the window's loop.

For the new behaviour I start a relay and wait up to 30000 ms for its first `Reported`, so its database links exist before the freeze and the cost of setting them up is not counted as part of the choice. Then I connect the worker's `PhoneSettingWritten` signal with a direct connection to end the measurement. After the same 10 ms delay I freeze the server and pass the write to the worker through `Invoke` with `WritePhoneSetting`. The window only posts the request and keeps turning, so its longest stall should stay small even though the write itself waits out the freeze. This mirrors how `Reported` already ends the relay-thread cycle measurement from the worker's side.

Each measurement gets its own fixture, so the promotion table starts clean both times, and the server is thawed after each run before the next one begins. One edge case: if a write fails or times out while the server is stopped, a short stall would look like a win when nothing was actually stored. So after both runs I read `select PROMOCAO from PROMOCAO` from each fixture's handheld database. If the result is not exactly "S", I print a note that the figure is not a write. The report line is labelled "choice, server frozen 10 s", next to the existing cycle line.

The header comment gets a sentence describing the new comparison, and the file needs `relay/phone_settings.h` for `StorePhoneSetting` and `PhoneSetting`. The window-side tests that click these radios elsewhere must now wait for the row instead of comparing at once, since the write is asynchronous. That belongs with the panel change, not here.